When a clip is removed from the stage, or replaced at its depth, any Sound started on it with attachSound and start goes silent at once. Event sounds keep playing when their clip goes, and script-started sounds should behave the same and play to their end. The Sound object still resolves its path, so getVolume on it now reads undefined. Sounds should stop only when a loaded movie's root is unloaded.

Today, startScriptSound records each script voice against its owner key in scriptVoices_. When the owner leaves, ownerRemoved stops those voices and calls forgetOwner, which erases the owner's mix. That is where the silence comes from. The fix is to stop tracking script voices per owner. In ownerRemoved, sounds stop only when the owner is a movie root, meaning a level or a clip whose dictionary differs from its parent's. That check also runs from a new movieUnloading hook. The stop-within-a-subtree logic that stopScriptSound already has moves into a shared helper. forgetOwner must keep the mix while an event voice or stream still plays through that owner, so a sound playing on keeps its volume. Because the mix can now outlive the clip, owner keys can no longer be addresses: a later clip at the same address would inherit the old volume. Owner keys switch to instance ids, falling back to the address when the id is 0.

The test removes the clip after start and then checks three things. The peak must stay above 0.5, the duration member must still read 500, and getVolume must read undefined, because the path names no clip now. I'd like a test for unloading a movie root as well, but that probably belongs in a separate test.